Picking a steel section and choosing "Use for Beam Properties" in the steel check window, or changing a load's case, writes straight into the beam model. Undo and redo cannot see these edits, and the file does not show as modified. These design edits should be ordinary document steps like any other beam edit: undoable, redoable, marking the file modified, and updating every open screen.

Right now `useForBeamProperties` grabs `context_.state.model` by reference. It sets momentOfInertia, fiberDistance, modulusE and design.sectionName in place, then emits `sectionPropertiesSet` so that DesignCommands can call `loading_.modelChanged()`. `runCheck` also emits `checked` on both the refused path and the successful path. Every window is wired to its neighbours by hand through these signals, and none of it goes through the document's history. The load cases window works the same way, with `designChanged`. The fix is to put the edit inside `context_.document.change("Use for Beam Properties", ...)`. Views then follow `BeamDocument::changed`, which DesignCommands can listen to for `beamChanged` in place of `LoadingWindow::beamChanged`. That lets me drop both signals from the header and drop the ad-hoc connects.

The section and the name have to be computed before the lambda runs. `designSection` reads metricUnits from the current model, and I copy `shape->name` into a local string so the lambda does not capture the shape pointer. Inside the lambda, steelModulus should read metricUnits from the state that is passed in. With `checked` gone, I need to make sure nothing else depended on it for the printed report. The report can probably read `lastSteelCheck` directly. The test should use the section, then trigger undo and confirm I, c and E come back, then redo. It should also confirm the document reports it is modified.